The main window's class has grown too large. It watches the booking journal itself, reloads schedule rows, and decides which booking dialog a slot or bar opens. This work belongs with the schedule pane and a separate helper, so the window only coordinates. Behaviour must stay the same.

Right now DlgMain owns a JournalWatch and starts it in ShowResources. Its ReloadRows copies ShownSelection, restricts the selection to the changed resources, loads the data and calls m_schedArea->ReplaceRows. When any of those rows were shown, it stores the pane's Signature in m_bookingSignature. OpenSlot and the bar double-click and drop handlers work out slots and places inline. The journal state and the row replacement both act on the pane's rows, so I move the watch into SchedulePane. The pane then reports how much news there is: none, some rows replaced, a full rebuild needed, or unknown because there is no journal or no entries. Slot and bar opening go to a separate bookings helper that takes the dialog.

The pane cannot update DlgMain's m_bookingSignature. So CheckForChanges, which probably used ReloadRows, needs a look: when rows were replaced it must copy the signature itself. While m_filling is set, any news must mean a full rebuild, because half-built rows predate the changes. Tests should check three things. A change to one shown resource refreshes only that row and updates the signature. A change outside the shown range does nothing. A change during filling forces a rebuild.